The page's "notify" command currently answers as soon as the desktop call returns. It should answer only once the desktop has actually reported whether the notification was shown, and report a failure if it was not. Callers then get a truthful result, and a slow desktop no longer ties the answer to the moment the request was handled.

Today every row in the command table returns a `CommandResult` from `run`. The handler passes that result to a local `answer` helper, which resolves or rejects the responder. For `Runs::kMain` rows this happens inline. For other rows it happens inside the queued task. `notify` fits that shape only because `app.platform().notify` returns its outcome synchronously. The platform call now takes a callback that reports the outcome later, so the body has nothing to return at the point where the handler answers. Making the body block would defeat the point on the main thread. Instead I mark such rows as answering later and give the body an `Answer` callable that it invokes once, from whatever thread the desktop uses.

In `handle`, a main-thread row that answers later must still be answered at once when `run` fails, because a failed decode means the body never ran and nobody else will answer. So I answer when the row does not answer later or the result is an error, and otherwise leave the answer to the body. The helper moves to the shared header as `shell::answer` so both this handler and the new constructor can use it. The local copy goes away.

Tests should pin four things. A missing "title" is rejected immediately. A successful desktop callback resolves with null. A failing callback rejects with `kNotifyFailed` and logs under "notify". The responder is answered exactly once in each case.